The seeding walk's coverage look-ahead can stop as soon as it starts when the look-ahead or penalty-factor options are set near the int limit. The look-ahead should keep growing with the best alignment's edits for any accepted option value, not wrap around.

Right now need_more_coverage computes the threshold entirely in int. It adds num_mm and num_gap_open, multiplies the sum by NUM_VAL, divides by DENUM_VAL (falling back to 1 when it is zero) and adds LOOK_AHEAD_NUM. It then compares the threshold with the smaller of the two walks' coverage. The options accept any int, so the product can pass INT_MAX. With 7 edits, a NUM_VAL of 306783379 is enough to overflow it. LOOK_AHEAD_NUM near INT_MAX overflows the sum. Either one wraps negative, the comparison fails, and the walk ends before it begins.

I'll do the arithmetic in int64_t, widening denom, edits and the threshold. A product of two ints fits in 64 bits, and so does that product plus an int, so this beats clamping or rejecting options. The comparison against the double coverage stays the same. A test should pin the ordinary cases too: NUM_VAL of 0 gives 2 < 5, and a threshold of exactly 9 against a coverage of 9 stays false. It should then show true for large NUM_VAL, for both options at INT_MAX, and for a LOOK_AHEAD_NUM of 2147483641 plus 7.